When the game folder has no world database, the game says on standard error and in the console that WORLD.VDB was not used because it was not found. Yet running on the built-in data is normal and not a fault. The game should say nothing when a data file is simply absent. It should still name, with the reason, any file that is present but refused, so that real problems stay visible.

Right now entry_load_world writes a message whenever the world database does not load. It prints "not used (not found)" to stderr with the note about careers, and it puts "WORLD.VDB not found: built-in world used" in the console. A plain folder with no data therefore looks broken. I'll keep calling zv_world_load_fallback, and then return early when zv_world_load_error() is "not found". That means the console line only ever has to say "refused". I'd rather compare the reason string than test for the file up front, because a separate existence check could disagree with what the loader actually saw.

The rosters, options and highlight slots should follow the same rule: silent when the file is missing, named with the reason when it is refused. Those loaders still need a look. The Boot test that expected the not-found text has to change to expect no mention of WORLD.VDB at all. In the process test, I'll start a headless benchmark with only the palette present. It must exit 0 with neither stream containing "WORLD.VDB", "PLAYERS.VDB", "not used", "not found" or "refused". The existing damaged-database test already checks that a refused file is still named.